Two tests cover nearly the same failure: the rename over the archive failing after its old journal was set aside. One of them, where another program writes its own journal in the meantime, has its own copy of the setup and checks less than its sibling. It does not check the error message text, and it looks at only a couple of files instead of the whole folder. I want that scenario to live as one more case of the existing test. It should be checked as strictly as the other cases, and the comment should describe all three outcomes.

Today `ARenameThatFailsOnceTheJournalWentAsidePutsItBack` loops over two faults. In `LavoroSparito` the hook at step 3 moves the work file into `altrove`. In `OgniRinominaFallisce` the hook makes every rename fail. The child process runs a `SwapFile` in `Noted` mode and commits. It exits 0 only if the `VbError` has number 75 and its description names the archive with the expected reason. The parent then checks the folder listing and the archive state. A separate test, `AJournalMadeWhileTheOldOneWasAsideIsNeverWrittenOverWhenTheRenameFails`, repeats the chmods, the `altrove` directory, `nuovo.db`, `daTenereDaParte`, the fork and the uid drop. Its hook moves the work file and then creates a fresh `X.mdb-journal` with `NewOnly`. It accepts any error numbered 75 without looking at the text. Afterwards it checks only the two journals' contents and that `X (vecchio).mdb` and `lavoro + "-vecchio"` exist.

The fix is to add a third fault, `UnAltroScrive`, to the enum and the loop, and delete the standalone test. Both moving faults share the same first step, renaming the work file away, so I turn the hook condition around. `OgniRinominaFallisce` keeps calling `testutil::rinominaFallisce()`, and every other fault does the `::rename` into `altrove/lavoro`. After that, only for `UnAltroScrive`, the hook opens the journal path as new and writes the `altrui` bytes. It exits with 8 if that fails, so a setup failure there can be told apart from the rename failing with 7. The expected message flips the same way. `OgniRinominaFallisce` expects "errore di lettura o scrittura del disco", and the other two expect "file o cartella inesistente". The third case therefore now checks the message text, which it never did before.

I could instead keep the second test and pull its shared setup into a fixture helper. The loop, though, already carries the fork, the uid drop, `daTenereDaParte` before each iteration, and the `SCOPED_TRACE`. One more enum value costs less than a helper, and it keeps the three outcomes side by side. The trace string becomes a nested conditional so a failure still says which case it was.

For the outcome of `UnAltroScrive`, I check the full sorted listing instead of two existence checks. The listing is `.X.mdb.nuovo-vecchio`, `X (vecchio).mdb`, `X (vecchio).mdb-journal`, `X.mdb`, `X.mdb-journal` and `nuovo.db`. The first name is probably what `lavoro + "-vecchio"` resolves to, the record of the name aside. The listing also shows that no `.X.mdb.nuovo` work file is left in the folder, since it was moved to `altrove`. The other program's journal must still read `altrui`, and the old journal beside the name aside must equal `giornale`. Then the iteration `continue`s, because the later checks restore the journal and expect archive state "ok" with 50 cards, which does not apply here.

One edge case is that `continue` skips `QFile::remove(file("altrove/lavoro"))` at the end of the loop body. This is harmless only because `UnAltroScrive` is the last value in the loop, so no later iteration renames onto that path. If someone reorders the cases, this would need attention. Another is that `daTenereDaParte(x)` runs at the top of every iteration. It probably has to rebuild the archive and its journal from the state the previous case left behind, so the earlier cases must leave something it can work from. I assume that already holds for the existing two cases.

The header comment gets one more sentence. It says the journal kept aside never goes over one that another program made while it was aside: that journal stays as written, and the old one stays beside the name aside with the record. Nothing outside the test should need to change, though the `SwapFile` behaviour this pins down is worth a look to be sure it matches.